Several MP3 tests decode the first buffer of a file with the same open/decode/close block pasted into each one. The copies have drifted: one fills the output buffer with a marker byte and the others do not. None checks whether the file opened, so a missing or unwritable temp file hands a null handle to the decoder and to fclose instead of failing cleanly. I want the tag, frame-length, free-format, encoder-info, gapless and fallback tests to decode the same way, with the byte count and bytes always agreeing. A file that cannot be opened should produce an ordinary test failure.

Today each affected test opens the generated file with std::fopen, makes a 65536-byte vector, sets a uint32_t n to 65536, calls MP3_Decoding(f, pcm.data(), &n, 0) to refill slot 0, and closes the file. The tests then compare n with an expected count, such as 8 frames of 1152 stereo samples for the tag table, or 6 frames of pcmPerFrame for the frame-length cases. Only FrameLengthsFollowBitRateSampleRateAndPadding fills the buffer with 0xAA first, so it can check that the bytes written are real zeros and not leftover memory. That check also depends on slicing pcm.begin() to pcm.begin() + n by hand.

The fix is to write this once as a file-local helper in the existing anonymous namespace. It takes the path and returns the PCM bytes from one refill, as a vector already cut to the delivered length. Returning the vector, rather than a count with a buffer on the side, makes the length and the content one value. The tests that only need the count take .size(). The zero-byte test can run std::all_of from begin to end, and the n-based slicing goes away. I always fill the buffer with the 0xAA marker inside the helper. That costs nothing, and any test that later inspects the bytes gets the same guarantee.

I could have written a helper that returns only the count, since most callers need nothing more. But then the frame-length test would keep its own copy of the block, which is the drift I want to remove. I could also have made a fixture method, but these tests are plain TEST cases in two suites, Mp3Tags and Mp3Frames, and a free function fits them without reworking them.

The open failure needs a decision. If std::fopen returns null, the helper skips decoding, sets n to 0 and returns an empty vector. Every caller expects a nonzero count, so the test fails on its EXPECT_EQ with a readable message instead of crashing in the decoder or in fclose. The resize to n assumes MP3_Decoding never reports more than the capacity it was given. I think that holds, because n is passed in as the buffer size, but the decoder's refill path probably deserves a quick look to confirm it. The gapless test decodes twice in a loop to show that rewinding to the start trims again. Each pass opens a fresh handle, as before, so the helper keeps that behaviour, and MP3_Destroy still runs at the end of each test as it does now.

Nothing outside the test file has to change. MP3_Decoding's signature and slot semantics stay the same. The helper has to be defined above its first use, and putting it near SilentFrame in the shared namespace does that. I keep the `const size_t n = ...` form in each test, so the EXPECT_EQ lines and their streamed context messages, such as c.name, the frame size and the pass number, read the same as before.

The expected values stay exactly as they are. The tag tests still pin down that tags never decode as audio and that sync patterns inside a tag are skipped. The free-format and encoder-info tests still pin down their frame counts. The frame-length table still requires every delivered byte to be zero for silent frames. After the change I run the whole suite, and I expect the same passes, because only the plumbing moves.